The bridge simulator's own tests have grown heavier than they need to be. Several checks repeat what the client tests against the simulator already exercise, such as rate limiting and retries on a busy bridge. Others pin incidental detail, such as the exact format of generated user names and client keys, or the HTTPS certificate's subject. Each test also decodes replies in its own way. I want a leaner suite that still covers what the simulator promises: pairing, per-parameter answers, authorisation, request recording and fault injection. Failures should stay easy to read, and the suite should be cheaper to run and maintain.

Today the simulator suite has a separate test that starts an HTTPS simulator with a fixed bridge id. It checks the certificate's common name, reads the public config twice, reads the whitelist as the paired user, and checks the exact error document for an unknown user and error type 3 for a missing light. Because of that one test, the `call` helper tells every reply to ignore self-signed and host-name-mismatch errors. A second test sets a rate limit of 3 per second and checks that the fourth PUT gets "503 text/html". It also checks that /sim/requests lists four entries. Pairing is checked with two regular expressions, one for the user name and one for the client key, and then the new user is used once to read lights. Errors are read through `errorType()`.

Much of this duplicates coverage elsewhere, or checks more than the tests need. The client test for a busy bridge already runs the simulator with `rateLimitPerSecond = 3` and relies on the 503/429 behaviour, so a separate rate-limit test here adds little. The regexes pin the exact alphabet of generated credentials, which no consumer depends on. A username length of 40 is enough to show that pairing worked. The HTTPS certificate test is the only reason `call` carries the SSL-ignore list. Once it goes, that list and the QRegularExpression include can go too. HTTPS may need coverage somewhere else, and that still needs a look.

I could keep the separate tests and only trim their assertions. But each test spins up its own SimBridge, and the authorisation checks fit naturally in front of the per-parameter test, which already uses a default bridge. So I fold them in and rename that test `answersEachStateParameterOnItsOwnAndOnlyToAPairedUser`. I keep the exact unauthorized-user error document, because it is the contract clients parse. The public config check compares `bridgeid` against `sim.bridgeId()` instead of a hard-coded id, so it no longer needs custom options. Request recording moves to the end of the same test. /sim/requests should list 10 entries there, the look itself is not recorded, and entry 5 should carry the body `{"bri":0,"hue":70000,"on":"yes","ct":200,"x":1}`. That index and count depend on the config and lights reads at the top plus the PUT table, so if the table changes, both numbers must be updated.

For errors I drop `errorType()` and reuse `results()`. The expired pairing attempt should then read "!101". This is probably because the error's address carries no parameter name, which I should confirm in `results()`. The fault test built its "cut off" / "status json" string inline. I move that into a `shape()` method on Reply, so the comparison reads in one line and the expected strings stay exactly as they are.

One edge case is the pairing window. The test already advances the clock 29 seconds after the press to get a user, then 2 more to be refused, so the boundary stays pinned. The fault test must still compare the same texts ("cut off", "<status> json", "<status> not json") as before, so `shape()` must build them identically: a space after the number, then "json" or "not json".

Other test files get the same treatment. The client test drops its `light(client, id)` lookup in favour of indexing `lights()`, and it drops the name and devicetype checks. The mDNS test compares only the name and address. I renamed the retry test in the client test to say it gives up on a busy or silent bridge. What must stay pinned here is the public/paired split, the per-parameter answers, the recorded request bodies, and each fault's shape and count.